EncloseTurn's header does not tell callers that a turn which fails to enclose can leave floating-point status flags set, or where its steps now live. Callers and tests that check flags afterwards get misled. The header should state this contract plainly and point to the shared steps.

EncloseTurn now runs through the one lane kernel in calc/turn_lanes_kernel.h, the same steps the vector ways use. That kernel computes on through a lane it cannot bound, so NaNs and infinities carry on and raise status flags. Restoring the caller's flags inside EncloseTurn would cost about a third of the enclosure, so I leave them set. Every calculation clears the flags when it starts, so this is harmless in practice. EncloseTurns, the batch entry point, still leaves the flags as it found them. The header has to say all of this, and its opening should name the kernel next to calc/enclosure.h.

The tests have to change with it. The turn enclosure tests check for faults, so they need to call ClearFaults before each case and after EncloseTurn, and after the rows in LeavesTheCommandsOwnPathsToIt that are not enclosed. That way a flag left by one enclosure is not blamed on the next case. The check that an unreachable full-power turn gives no enclosure stays as it is.